Every registry key operation looks up its hive store afresh, and that cost adds up when the same key is used many times on one thread. Repeated access should be cheap, and each thread must still get its own connection.

Right now RegistryKey::Store() calls StoreOf with the key's storeKind_ on every use. The header notes that connections are per thread, so StoreOf probably resolves the calling thread's connection each time. I want each key to remember the HiveStore pointer it last got, along with who asked for it. The cache lives in mutable members so that const methods can fill it. A plain one-time cache would be wrong: a key handed to another thread would keep using the first thread's connection. I also avoid keying the cache on the thread id, because ids are reused. A thread that ends and is followed by a new one with the same id would then pick up a stale pointer.

So each thread draws a thread_local token from a static atomic counter. The counter is pre-incremented, so the first token is 1. The empty value 0 therefore never matches a real token, and the null check on store_ covers the initial state as well. Moved keys carry the cache with them, which is harmless because the token is still checked. This does nothing for two threads using one key object at the same moment, since they would race on the cached fields. Whether keys are ever shared like that still needs a look. Tests should pin down three things. Repeated calls on one thread return the same store. A key used on thread A and then on thread B returns B's connection. A fresh thread never reuses a finished thread's cached pointer.